The whole-text paging code keeps a private copy of the EUC whole-character prefix stepping so that it can resume from a known stop and report where stepping stopped. This duplicates the shared `euc_whole_prefix` logic, and the two could drift apart. The paging should rely on the one shared routine, with its output unchanged.

Right now `list_whole_text` calls a file-local `whole_prefix_from`. It begins at `from`, steps with `euc_lead_length` until the next character would pass `limit`, writes the stop position into `*stop`, and returns the stop clamped to the text size. That loop is the same as the one in `euc_whole_prefix`. The only differences are the starting point and the reported stop. I want one definition of how a whole-character prefix is found, so I'm extending the shared routine rather than keeping a copy beside it. `euc_whole_prefix` gets an optional `from`, defaulting to 0, and an optional `stop` pointer, defaulting to null. Existing two-argument callers keep their behaviour, and the call in `list_whole_text` switches to the four-argument form. The local helper can then be deleted. `stepping_stops_at` stays as it is.

The edge cases have to carry over exactly. When `known_stop` is beyond `kPageText`, the caller passes 0. `*stop` may end past `text.size()` when the last character is cut short, while the return value is clamped to the size. The null check on `stop` must not change the result. A test should show that resuming from a valid stop gives the same length and stop as stepping from 0, including the case of a truncated final character.